Reading an INI set-up file changes the magnetic moments of magnetic atoms. After the atoms are read, the phases are refreshed from the parameter array. That array holds occupation × moment, rounded as written, and the moment is recovered by dividing by the occupation. So a moment the file gives exactly comes back slightly off, or with its sign turned. Read-then-write therefore does not give the same text back. A magnetic atom should keep the moment its file line states whenever the array's value agrees with it in size within the writer's rounding.

Today, after the atom lines are read (unless none were found), ReadIniAtomsFromParameters calls UpdatePhasesFromParameters. The end-of-reading step in another file does the same when MainMode is 0 or 2, the available array is in use and crystal info exists. That update rewrites AtomTable[i][p].MagneticMoment from the array. The array stores the product of occupation and moment, both rounded, so the quotient drifts from what the file says. The array's record of a negative product also flips the sign at every update. Moments that were exact in the file lose their last digits, and the writer's round trip stops being a fixpoint.

I don't want to change how the array is turned into phases, because a fit legitimately moves moments through it. Instead I'll snapshot every atom's moment before the update and restore the file's value afterwards. I only restore where the absolute sizes agree within 4e-6 of the file value. If a fit or a real parameter change moved the moment, the array wins. If only rounding or the sign flip differs, the file's moment is kept. Only phases with PhaseModelFlags 1 (magnetic) are touched. Loops clamp PhaseCount and AtomCount to the table bounds. The snapshot is a (MaxAtoms+1)×(MaxPhases+1) array of doubles, so I allocate it on the heap rather than the stack. Both call sites switch to the new wrapper, which is declared in the header.

A test should set up the phases from the array as a fit would, write, read back, and compare cells, atoms and parameter records within 1e-6 relative. Metric cell-row records should use a looser 4e-6, and indexing cosines an absolute bound.